This file does not match the project's formatter output. Two lines exceed the column limit, and one brace initializer lacks the expected spacing. As a result, format checks flag the file and unrelated edits pick up noise. Bring it into line with the formatter without changing behaviour.

The file does not match what the formatter produces. In `isEmptyFile` the `struct stat st{}` declaration has no space before the braces, which the formatter's style expects. In `removeReservationsOfEndedProcesses` two lines are too long. The first is the condition that checks `held`, calls `isEmptyFile` and removes the reservation before incrementing `removed`. The second is the `remove` call on `mark.path` with its trailing comment. The logic is correct. Only the layout is off, so I reflow rather than restructure.

I leave the remove-then-count one-liner as a single `if` and let it break across lines. I do not pull pieces into a temporary, because that would be a semantic edit hiding inside a formatting pass. The same goes for the comment: I let it trail the wrapped call instead of moving it onto its own line. Nothing else in the file should need touching, and no test changes. Existing tests should still pass unchanged, since the token stream is identical.